The geometry library's error trace cannot be used from more than one thread at a time. Kernels run inside parallel loops, OpenMP workers included, and they report failures while other code reads the last error. Today the record is shared and unsynchronised, so a reader can see a code from one failure alongside the file or line of another, and lines in the trace file can interleave or get lost. Any thread should be able to report a failure and read the record safely. Every record read must come whole from a single report, and the trace file must hold one intact line per failure.

At present errTraceSet writes code, line and file into one process-wide GeomTraceState with no lock. errTraceRecord hands back a reference into that same storage. The header even says the state is written only on the host's thread before the parallel loops start, but kernels now report from workers. So a reader copying the record can catch a half-updated file name beside another writer's code. Two writers can also append to the trace file at once, and errTraceWrite re-reads the shared record mid-write. The lazy switch-file read in errTraceDebugEnabled is an unguarded check-then-set as well.

I will move the state into the implementation behind a function-local static, give it a mutex, and hold the lock in every entry point. Making the fields atomic is not enough, because the record is three fields plus a char array and has to change as one unit. For the same reason errTraceRecord has to return a copy taken under the lock, not a reference, and the header declaration changes with it. Callers that held the reference probably need a look. errTraceSet already holds the lock when it checks the debug switch and appends the line, so I need a locked helper for the switch read. The formatting also has to live in a helper that takes the record, because calling the public functions from inside would self-deadlock on a non-recursive mutex. errTraceWrite can then format a fresh copy of the record.

The test runs eight writers with 200 reports each. Each writer's code, line and file encode one another. A reader spins on errTraceRecord and counts any record with a negative code whose file name does not match its code and line. With debugging on, the trace file must parse line by line into exactly 1600 lines, each self-consistent and all distinct, so no line is torn, merged or dropped.